The window's firmware upload creates its own run, and that run reads the serial port's input directly. Other parts of the program also read incoming bytes from the same line, so replies can end up with the wrong reader. The upload should use a run that the line shares, with one place taking in what arrives.

At present FirmwareUpload holds a FirmwareRun by value, built from the SerialControl passed to its constructor. That run listens to OnComm and calls Input() itself, and it ignores bytes unless it is running. The sample path and the reply decoder also pull from the same port, so whoever reads first takes the bytes. I am moving reception into a per-line session that owns the sample run and feeds received text to the firmware run through a Take call. For that to work, FirmwareUpload must use the session's run and must not construct its own. So the constructor takes a FirmwareRun reference, m_run becomes a reference, and the SerialControl forward declaration goes.

The run must outlive the upload object. I still need to check that wherever the window builds FirmwareUpload, it passes the line's run, and that the signal connections in the constructor still attach to the right object.

A test should check two things. Bytes that arrive during an upload reach the firmware run once and are not also taken by the decoder. Text offered after the run has ended changes nothing.